Stations can now share one simulated bus (selected with --bus NAME or XARN_BUS), but a card only advances its time when a driver call comes in. While no page calls the card, the other stations wait on it and its traffic stalls. Consoles and the windowed station need to keep the bus moving on their own, and they need a way to tell whether their card is on a shared bus at all.

Today every driver call passes through the gate, which brings the SimCard up to its time source's "now" before running the body. Nothing else does, save the option that loads a monitor replay. On a shared bus the other nodes therefore see this card frozen whenever no page is calling. The programs reach the card only through this control header and a CardContext, so the header needs a way to bring a card up to now that works without a driver call. It also needs to report the bus name the card joined. That way the window's timer and the console's "tick" can catch up only when the card is on a bus, and stay quiet when it runs alone. Cards join at creation from XARN_BUS, so the name is whatever was joined then, and it is empty when there is no bus or the join failed.

I also want a check that says why a given name cannot name a bus, so that --bus can be rejected up front with a clear message instead of failing later when the card is made. The exact rules for valid names belong to the bus code and still need a look. Tests should cover three things. First, the name is empty without XARN_BUS and equal to it with XARN_BUS set. Second, catching up after a tick moves bus time forward with no other call. Third, a bad name gives a non-empty problem.